The DIB image test suites have grown into many small tests whose coverage overlaps, which makes them slow to read and maintain. For flood fill in particular, the file has a separate test for diagonal contact and a separate refusal test that loops over several formats. I want these suites trimmed and consolidated so each test checks a distinct behaviour, while keeping the key guarantees pinned. In particular, a flood fill on a non-24-bit image must still be checked to leave the image untouched.

Today the flood fill tests include DiagonalTouchDoesNotConnect. It builds a 2×2 black image with white pixels at (0,0) and (1,1), fills from (0,0), and expects (1,1) to stay white. RefusesImagesThatAreNot24Bit loops over a 32-bit and an 8-bit image and expects pixel (1,1) to stay 0 after a fill. It also runs a fill on an InitDib'd empty image to check that nothing crashes. Much of this is probably already exercised elsewhere. The winding-shape tests, for example, compare against a reference fill, which likely encodes the same connectivity rule. I want to confirm that before dropping the diagonal case.

My plan is to remove the diagonal test and fold the refusal check into the end of StrayTopByteOfTheFillColourIsIgnored. That test already holds a TDibHolder, so I can recreate d as a 4×4 32-bit image, fill at (1,1), and expect the pixel to remain 0. A separate test for one assertion is not worth it. The check relies on CreateDib32 returning zeroed bits and on it replacing the earlier 24-bit contents, which is the same assumption the old test made.

The 8-bit and empty-image cases go away here. I still need to look at whether the empty-bitmap early return in FloodFillDib is covered anywhere else, since I would rather not lose that quietly. The other DIB suites get the same treatment: sprite painters, scaling and rotation, lines and tint, and the core image tests all merge related checks and shed redundant ones. The test should pin that a 32-bit target is refused and left unchanged.